In the GUI exchange test, importing the IGES fixture into a fresh document triggers the units question for the document's first shape. Nobody answers it, so it falls through as an unscripted dialog. The test should answer that question on purpose, confirm the chosen units are actually applied, and keep the final check on unanswered dialogs precise, so a regression in the unit prompt cannot pass unnoticed.

Right now `command(EC::ImportIges)` runs without any script for modal dialogs. When the new document gets its first shape, the units dialog comes up and ends up in `unscriptedDialogs_`. The closing assertion allows this: `EXPECT_TRUE(unscriptedDialogs_.size() <= 1u)` with a comment about the new document's unit question. That is weak coverage. The dialog is tolerated but never tested, and the boolean form of the assertion prints nothing useful when it fails.

I'll wrap the import in a scoped `dialog_test::ModalScript` that clicks IDOK, so the script only covers that one command. Then I'll check `core().unitSystem()` is not 2, which shows OK kept the proposed units and did not fall to that value. I'm inferring what 2 means, so that needs a look. The shown-dialog assertions on `shown` after the import stay as they are, because the file dialog is separate from the modal units dialog. At the end I'll switch to `EXPECT_LE(unscriptedDialogs_.size(), 1u)` for a better failure message. I'll also reword the comment: the one allowed dialog is now only the unit question at the start, closed without an answer.